Today the dense loop picks an entry's code by its kind. For the fused binary kinds, that code then has to branch again on the operator, at run time, for every instruction. That second dispatch costs time on exactly the hot arithmetic and comparison paths the fusion exists to speed up. Each fused binary entry should instead reach code in which its operator is already fixed, so the loop dispatches once per entry. Results, instruction counts and allocation-limit behaviour must stay identical to running one instruction at a time, for every operator in every fused position.

Right now a DenseOp carries a DenseKind and an Op. The loop switches on the kind, and for the eight kinds that apply a number operator (Binary, LocalConstBinary, LocalLocalBinary, LocalBinary, ConstBinary, BinaryJump, ConstBinaryJump, LocalConstBinaryJump) the handler then switches on the op. The set of inline operators is written out as a hand-maintained switch in is_number_operator in the builder.

I want one byte per entry that names the code to run. For a kind without an operator, that byte is just the kind's value. For a kind with an operator, it is a block index: kFirstOperatorHandler, plus the kind's family times the operator count, plus the operator's position. To keep the operator list from drifting, I'll define it once as an X-macro, CORVANE_NUMBER_OPERATORS, with 16 entries. number_operator_index is built from it, and a static_assert checks its size against kNumberOperatorCount. is_number_operator then becomes a lookup on the index, so it can't disagree with the handler numbering. I considered growing DenseKind itself with one enumerator per kind and operator pair. That would make the kind checks everywhere in the builder and tests far clumsier, so a separate handler field computed from kind and op is cleaner. Setting it in one place, a with_handler step applied to both the fused and the single entries in build_dense_code, means no producer can forget it. The trailing sentinel entry keeps handler 0.

The edge cases are about the numbering. Handler numbers start at 32, so every DenseKind value has to stay below 32, or plain kinds would collide with operator handlers. The highest handler is 32 + 7·16 + 15 = 159, which fits in a uint8_t. operator_handler must only be called with a number operator. I need to check that the builder never produces an operator kind with some other op, or the index would be -1 and land in the wrong block. The loop must also be rewritten to dispatch on handler, with one case per family and operator, probably generated from the same macro. The file that runs the loop needs the new header.

The test should build, for every operator, a program that yields an entry of each of the eight operator kinds, and assert that each kind is present. It should cover operands the entries compute inline (ints, floats, values past 2^53, overflow, zero divisors) and ones that fall back to the general path (strings, undefined, booleans). It should compare the fused run against the spread-out run, including across allocation limits near the program's own allocation count, so that each specialised handler's fallback and allocation accounting gets exercised.